The layout image tests build their fake image bodies and expected cache contents by adding plain C string literals to a QString. This relies on implicit ASCII-to-QString conversion, which probably stops compiling under stricter string-conversion settings. The tests should build under such settings with unchanged behaviour.

The fake server's handler answers each picture request that it neither fails nor leaves silent with the text "png:" + name + ":" + version, encoded as UTF‑8. The first-refresh test checks every cached image named in fake.names against "png:" + name + ":v1". Both expressions start with a const char* literal and add a QString to it. That only compiles through the implicit conversion from ASCII. The rest of the file already writes its strings as u"..."_s literals, so these two spots are probably the ones that break when that conversion is switched off.

I am rewriting both pieces as u"..."_s literals. QLatin1String or QStringLiteral would also work, but _s matches the style used throughout the file. The content is pure ASCII, so toUtf8() gives the same bytes. The fake body and the expected value must change together so they still agree. The existing assertion on cached(name) already pins that the bytes are exactly png:<name>:v1, so no new test is needed. Other spots in the file that mix narrow literals into QString concatenation still need a look.